The table and cell property panels build engine calls themselves. They pass engine function names as strings, and they pack attribute writes into nested variant lists by hand. Knowledge of the engine's call protocol ends up spread through widget code. I want the panels to read and write through typed table commands, so the engine protocol lives in one place and panel code stays about widgets.

Today the shared sized-panel base has a static AddWrite that appends a two-element QVariantList of name and value to a QVariantList. Its FillFrom takes a string naming an engine function and runs engine_->Call(call).toMap(). The table panel then calls "updateSelectedTable" with the raw list. The table commands unit, meanwhile, holds widget helpers such as SetFieldText, ShowSizeValue and AlignValueOf and includes Qt widget headers, so the layering is backwards.

I'll make table_commands the engine-facing layer. It gets an AttributeWrites type of name/value pairs that is converted to the variant form only at the call boundary, plus free functions taking Engine&. FillFrom will take a reader function pointer such as SelectedTableProperties or CaretCellProperties instead of a name string. This lets the compiler check the call instead of a typo surfacing at runtime. AddWrite goes away and the panels append pairs directly. The write order must stay the same: width and height first, then the others. An alignment lookup failure must still leave the earlier size writes in place. A test should check that the engine receives the same nested name/value list as before, and that an empty read still resets the panel.